The referee is gaining a renju rule, but when it launches an engine the INFO rule line reports anything other than standard as "0", which is freestyle. A renju game would then tell the engine the wrong rule. The engine needs the protocol's renju code, so it plays under the right restrictions.

Right now PipeEngine::Launch sends "INFO rule" using a ternary: "1" when limits.rule is Rule::Standard, otherwise "0". That worked while the only rules were freestyle and standard. With Rule::Renju joining the enum, and the rule-name table, the game loop and the record parser all starting to handle it, renju would quietly fall into the "0" branch. The engine would then think any line of five or more wins and that black has no forbidden moves. The protocol's number for renju is 4.

Adding a second ternary would only push the problem further out. So I'm moving the mapping into a small RuleCode helper in the anonymous namespace. It switches over every enumerator and returns "0" for freestyle after the switch, which lets the compiler warn if someone adds a rule later and forgets to give it a code. A test should probably check that a renju match sends "INFO rule 4" while standard still sends 1 and freestyle 0.